Code that fills in an exchange or quantity-change entry while leaving the price out, because the price is often not typed, should build without missing-initializer warnings. It should also read the same way as the product entry, whose text fields now all start out explicitly empty.

Today the price member of ExchangeEntry and of QuantityEntry is a plain std::string with no default member initializer. Left out of an aggregate initializer, it already comes out empty, so nothing is wrong at run time. The trouble is probably the compiler: some warn about a field missing from a braced or designated initializer unless that field carries a default member initializer. Callers, and tests exercising the reworked wearer flow, likely build these entries without a price, so the warning fires. Giving price an explicit empty initializer, as ProductEntry now has, states that leaving it out is intended and keeps value semantics unchanged.

I am not silencing the warning project-wide, because it still catches real omissions. For QuantityEntry I leave quantity and changes bare. They are the point of the entry and are probably always given, so a warning when one is forgotten stays useful. No behaviour changes, so no new test is needed. The existing tests only have to build cleanly.